Job documents can be read from disk or built in memory with arbitrarily deep nesting of arrays and objects. Today nothing bounds that depth, and both parsing and writing recurse once per level, so a hostile or corrupt file can exhaust the stack. Text nested past a fixed limit, near where Python's own JSON reader stops, should be refused with a clear message. Parse errors should name the file they came from. Values built in memory should still be written at any depth. A folder passed as a file should be reported as an error, not read as empty. Tests also need a way to make atomic writes fail on demand.

Right now dump_value writes a document the way Python's json.dumps(indent=4) does by calling itself for every nested array or object. Stack use grows with nesting depth, and a value built in memory has no depth limit. parse_json_text takes only the text, so when nlohmann rejects something the message never says which file it came from. read_file probably goes through an ifstream and stringstream. Opening a directory that way most likely gives an empty string instead of an error, so a folder named task.json would parse as an empty document.

For reading, I want to reject deep text before nlohmann ever sees it. That way nothing downstream, whether the parser, the destructor or our own walkers, meets unbounded nesting. A parse callback that tracks depth would stop nesting only after the parser has already recursed into it, and every consumer would have to be trusted to stay shallow. A linear pre-scan is cheap and settles the question once. json_nests_deeper_than counts opening and closing brackets and braces and skips string contents, including escaped quotes, so "[\"[[[[\\\"{\"]" counts as depth one. For valid JSON the count is exact. For anything else it is only a bound, and the parser then reports the real fault. k_max_json_depth is 1000. Exactly 1000 levels must parse, and 1001 or 100000 must fail with "<source>: arrays and objects nest deeper than 1000 levels". parse_json_text gains an optional source_name that prefixes this message and the parser's own errors. Callers that parse files need to pass the path, and I still need to go through them.

The writer has no such limit, because documents built in code are not bounded by the parse limit. I am turning the recursion into a loop over an explicit vector of open containers. Each entry holds the container, the iterator to its next child and its indent level. Scalars and empty containers go through a small dump_leaf, which keeps the float formatting that differs from nlohmann's ("1000000000000000.0" rather than "1e+15", non-finite values not as nlohmann's null). The output must stay byte-for-byte what it is today: commas, newlines, four-space indents, closing brackets at the parent's level, and "[]" or "{}" for empty containers.

read_file moves to open and read with a stat check, so a directory fails as "cannot read file <path>: Is a directory" and the fstream and sstream includes can go. I am also adding a fault-injection hook for write_file_atomic. While a predicate set by the test accepts the target path, the write fails as it would on a full disk: the temporary file is removed, the old content stays and script::Error is thrown. An empty predicate turns the injection off again. This lets code that depends on atomic writes be tested on the failure path without filling a disk.

The tests need to pin down each of these. For parsing: the exact depth boundary, brackets inside strings, deep objects as well as arrays, and the source prefix on both kinds of error. For writing, a recursive writer could easily pass on a normal main-thread stack. So I build a 2000-level chain of objects ending in an array and dump it on a pthread with a 128 KiB stack. Then I check the start of the text, the "leaf" line at 8000 spaces of indent, and the closing "\n    }\n}".

For the folder case, the test checks the exact error message. For the injected failure, the test writes two files, one of which is targeted. The targeted file must keep "{\"old\": 1}", the other must be written, and the directory must hold exactly two entries, so no temporary file is left behind. After the injection is cleared, a normal write to the targeted file must succeed again.